The app can now switch its interface between Korean and English, but the MQTT broker connection still reports every failure only in fixed English. Messages such as "the broker closed the connection", "the certificates could not be used: …", "the host name … could not be looked up", "the TLS handshake failed" and "the broker did not answer in … s" appear in English even when Korean is chosen. These texts reach the user, so they should follow the chosen language like the rest of the interface. The wording and the details filled into each message should stay the same.

BrokerConnection builds its user-facing failure reasons from QStringLiteral in two places. One is attempt(), onReadable() and onMisc(), which hand a reason to drop(). The other is errorText(), which maps mosquitto return codes to readable sentences. None of these strings go through translation, so they show in English whatever language is active. Elsewhere the same kind of message is being moved to tr() or QCoreApplication::translate. BrokerConnection already takes tr() in this file, so it is probably a QObject with Q_OBJECT, and its own tr() is the natural choice. It gives the strings a "BrokerConnection" context in the translation files, with no extra helper struct like the one needed for the free functions in the serial-port code.

Where a string glues a fixed prefix to a variable part, I'll fold it into one translatable sentence with %1 placeholders instead of concatenating. "the certificates could not be used: " followed by errorText(rc) becomes "the certificates could not be used: %1" with arg(), so a translator can move the detail if Korean word order needs it. The timeout and host-lookup messages already use %1 and keep their arguments, kAttemptTimeoutMs / 1000 and m_options.address.host. Each message keeps the same wording and the same true/false flag passed to drop().

Some strings should stay out of translation. In the MOSQ_ERR_TLS case, "TLS: " plus m_lastLog stays a QStringLiteral, because it wraps a raw library log line and is more a label than a sentence. The strerror and mosquitto_strerror fallbacks come from the system and the library, and I can't translate those here. So an English or locale-dependent fragment can still show up inside a Korean message, and that's acceptable.

tr() is evaluated when drop() or errorText() runs, not when the code is compiled. The message takes whatever language is active when the failure happens. A reason already shown keeps its old language after a switch, which seems fine for a transient status. Beyond this file, the new source strings need to be picked up into the translation files with Korean entries, and that still needs a look. A test should pin that, with no translator installed, each message reads exactly as before, including the certificate message with its appended error. With a Korean translator loaded, errorText(MOSQ_ERR_CONN_LOST) should return the translated text.